Pass prediction only uses Plan13. Users want to choose SGP4 as well, for example with a model option on the upcoming-passes command. SGP4 needs the drag term from line 1 of the element set, and that term is not kept today. A record the reader refuses should also stay out of the catalogue.

ElementSet holds the values Plan13 needs: epoch, mean motion, decay, epoch revolution and the rest. It has no field for the SGP4 drag term. So I add BStar, defaulting to 0, in units of 1/earth radii. I note that Plan13 ignores it. Because operator== is defaulted, the new member is compared automatically. Any test that builds an ElementSet with aggregate initialisation should still get a look in case positional order matters. The reader fills the value from the implied-point field in columns 54 to 61.

The reader now checks each record once it has appended it. It checks for missing lines, short lines, the checksum (fatal for downloads) and the element-set sanity. Reading straight into Last() is convenient, so for a refused record the table needs a way to drop it again. I add RemoveLast() next to Last() with the same precondition, a non-empty table. This is simpler than building each record separately before appending it. Tests should pin down the BStar parsing, including negative mantissas, and confirm that a refused record leaves SatCount unchanged.